Narrowing an AST node to its concrete class still pays for a dynamic_cast every time, and narrowing from a scope does a bare dynamic_cast that is costly when it fails. The front end narrows constantly, so narrowing should go by node kind alone, uniformly for every node class.

Today each narrow_from_decl, such as AST_Constant's over NT_const and NT_enum_val or AST_EnumVal's over NT_enum_val, first calls is_kind and then still runs dynamic_cast on success. The narrow_from_scope variants skip the kind check and run dynamic_cast directly. A failing dynamic_cast walks the class hierarchy comparing type names, so failed scope narrowing is the worst case. Since a class's constructors fix which kinds its nodes can have, the kind check alone decides the answer. The cast that follows only has to adjust the pointer, so it can probably be a plain static conversion.

I plan to add two protected helpers on AST_Decl, kind_cast for declarations and scope_kind_cast for scopes, each taking the class and its full list of kinds. Every narrow function becomes a single call to one of them. The scope version needs the scope's kind, which UTL_Scope probably keeps, since it is constructed with one; I still need to confirm that. A null input must give null. A class whose nodes have several kinds must list all of them: AST_Structure needs NT_struct, NT_except and NT_union, and AST_Module needs NT_module and NT_root. Missing one would wrongly return null, and listing a kind the class cannot have would turn a safe miss into a bad cast. This only holds if no outside code can build a node of a foreign kind, so AST_Decl's kind-taking constructor moves to protected, and I still need to check the other multi-kind classes. Tests should cover null input, a correct kind, a wrong kind and each multi-kind list, for both declarations and scopes.